The pass-by-pass merge keeps running new passes even when the kept matches already cover the area so fully that no template of any size could fit on uncovered pixels. Each such pass is wasted time. The merge should stop as soon as no undecided position can remain.

Today MergeInPasses breaks out of its loop only in two cases: when a pass (other than the first) takes fewer candidates than its capacity, or when the kept count reaches the wanted maximum. CoveredArea can already answer "is this rectangle covered" and give blocked positions per row for one size. Asking it per template and per row would repeat the same scan for every size. So I want one pass over the pixels that gives, for each height, the widest uncovered rectangle of at least that height. I get it with column run-heights and a stack (the largest-rectangle-in-histogram method) on each row. A suffix max then makes the answer monotone in height, so a template fits exactly when widest[Height] is at least Width. The walk checks the StopToken once per row because it is O(area).

In the merge, a template taller than the area must be skipped before indexing. I also add job.progress.EndPasses after the loop, which probably needs that method in the progress code. The test should cover random covers on an area wider than 64 pixels, so word edges get exercised, and compare every width and height against a brute-force AnyCovered search. It should also check that the result size is Height plus one.